The three set lists (owned sets, catalog results, wishlist) each declare their own column enum, role enum, and role-name table. They share most of their columns and roles but keep them separately. The same role has different numeric values in different models, and the table titles live in a separate title enum that has to be kept in step by hand. Views of sets, such as the grid's tiles and the set tables, can't rely on one set of columns and roles across all three lists. I want one shared vocabulary of columns and roles for every set list, declared in one place. The visible columns, sorting, and titles should stay the same.

Today OwnedSetsModel declares its own Column and Role enums and its own roleNames(). CatalogResultsModel and WishlistModel do the same with their own subsets. The role numbering is inconsistent: CatalogResultsModel and WishlistModel both start SetNumberRole somewhere, and OwnedSetsModel starts with ObjectIDRole. Each kColumns table also carries a TableColumnTitle per column. That duplicates what the column index already says, because the column order is the same everywhere up to pieces. A QML delegate or any other consumer therefore has to know which model it is talking to before it can name a role or column.

The base class is already shared, so I'll move the vocabulary into SetTableModel. That means one Column enum running thumbnail through added, ending in columnCountValue, and one Role enum that covers every role any set list answers. Owned-only roles are marked as such, ThemeIDRole is marked as catalog only, and IsOwnedRole is shared. The title now follows from the column enum and the "table.column.*" keys, so TableColumnTitle and the title field of SetTableColumn go away. SetTableColumn keeps only the sort column and the key path. roleNames() should also live once in the base class. Each subclass's data() already returns an empty QVariant in its default branch, so a role a model doesn't answer reads as an invalid variant. I'm picking this over keeping per-model enums and aligning their values, because aligned values would drift again.

One edge case is column count. The catalog results and the wishlist stop at piecesColumn, so their static_asserts change to compare against SetTableModel::piecesColumn + 1. Owned sets still compare against the full columnCountValue. The dataChanged emissions used columnCountValue - 1 as the last column, which would now be wrong for the shorter models. I'll switch them to columnCount() - 1 in all three models. columnCount() has to be implemented per model or in the base class from the kColumns size. I still need to check where that lives. The kColumns rows get short comments (thumbnail, theme, value) because the title field no longer names them.

Other code needs changes too. Anything that referenced OwnedSetsModel::ObjectIDRole, OwnedSetsModel::nameColumn, and the like keeps compiling through inheritance, but the numeric role values shift. DateAddedRole moves ahead of ThemeNameRole, for example. So any QML or test that hard-codes numbers, or anything that persists role values, needs a look. Header-title code that switched on TableColumnTitle has to map from Column instead.

Tests should pin down several things. roleNames() should give the same name-to-value map on all three models. columnCount() should be 6 for the catalog results and the wishlist and 9 for owned sets. sortColumnOf and columnOf should round-trip as before for each sortable column. A role a model doesn't serve, such as CopyCountRole on the wishlist, should return an invalid QVariant. A rebuild should emit dataChanged spanning exactly the model's own last column.